Running the render tool under AddressSanitizer is not usable. Leak reports come from Qt's offscreen platform and from Mesa's GL driver, not from our code, and the full-stack unwinding needed to tell them apart deadlocks against QMapboxGL's threads. Sanitizer runs of the tool should complete cleanly.

Under __SANITIZE_ADDRESS__ the tool currently sets fast_unwind_on_malloc=0, so leak reports carry full stacks through Qt, which has no frame pointers. It also suppresses leaks from QGuiApplicationPrivate::createPlatformIntegration. That suppression only covers the offscreen platform's screen, cursor and integration objects. Mesa's GL driver also keeps its allocations until the process ends, and attributing those would likely need more full-stack suppressions. The bigger problem is that the slow unwinder deadlocks in libgcc when it runs against QMapboxGL's threads, so the current setup hangs instead of reporting.

Adding more suppressions doesn't fix this, because suppressions depend on the same slow unwinder that deadlocks. So I'll turn leak detection off for this tool with detect_leaks=0, drop the suppression hook, and keep ASan's other checks. The library's own leaks are still covered by its test programs. I'll record this reasoning in the comment above __asan_default_options. The thread-sanitizer section stays as it is. A sanitizer run of render should finish without hanging and without leak reports.